The sources are not formatted consistently. Short one-statement functions are sometimes written on one line and sometimes spread over several. Long lines are wrapped in different places, and some run past the column limit. Because of this, every run of the formatter churns unrelated lines, and reviews fill up with whitespace noise. Bring the whole tree into line with the project's formatter settings so that running it is a no-op. Hand-laid tables that read best one entry per line, such as the serial baud-rate switch, should keep their layout.

In the serial port file, the destructor and the two thin wrappers raiseRts and dropRts each take four lines to hold a single statement. The formatter wants such short bodies on one line. The long c_iflag mask in configure is also wrapped at a different point than the formatter would choose. None of this changes behaviour: the set of flags cleared from c_iflag stays exactly the same, and only the break point moves from before IXOFF to after it.

The one place I want to protect is speedForBaud. Its switch lists one baud rate per case with `default: return B0;` on a single line, so it works as a lookup table. If the formatter is allowed to reflow it, each case probably splits onto two lines, as it does for modeTextCharacters elsewhere, and the table gets twice as long and harder to scan. I could try to tune a global option to keep short case labels on one line, but that would also affect switches that read better expanded. So I'll put clang-format off/on markers around just this function, with a short comment saying why, and leave the tree-wide style alone.

The same pass touches the other sources and tests: one-line function bodies, empty constructor bodies, rewrapped long calls and initialisers. Everything should be whitespace only. The real check is that the project builds and the existing test suite passes unchanged, and that running the formatter again produces no further edits.